The desktop tests wait for conditions in several different ways. Some use `rig.WaitFor` with a bare integer of milliseconds, some use `QTest::qWaitFor`, and some use a polling header. The waits should all go through one shared helper whose timeouts carry their units, so the suites read the same way and a wait's length can't be misread.

In this window-on-screen fixture, every wait goes through `rig.WaitFor` with a plain int of milliseconds. That covers `Settle`, which polls a predicate that never holds and so just lets the event loop run. It also covers `Drag`, which waits for the window to reach its target, and `XDoTool`, which waits for the process to finish. The drag test itself waits for the position to change, allowing 2000 or 300 ms depending on whether a move is expected. The other suites are being moved to a shared `WaitUntil` from `support/WaitUntil.h`, which takes a chrono duration. So I'm switching these calls too and wrapping each count in `std::chrono::milliseconds`. I keep the values exactly as they are: the 5000 ms waits, the `ms` parameter of `Settle`, and the conditional in the drag test. That way behaviour stays put and only the helper changes.

Using a single helper is better than keeping the rig's own wrapper. The wrapper ties waiting to the rig and leaves units implicit. `Settle` still ignores the result, since there it is only a delay. This file probably needs the new include if it doesn't come in through another header. Once every caller has moved, `rig.WaitFor` may be left unused and should be checked. The existing tests stay as they are; their expectations on window position are what confirm the swap changes nothing.